The health editor still calls OpenGL directly. It includes GLUT and switches logic operations itself with GL_XOR. It also keeps private copies of digit typing, digit erasing and the "label, value, caret" form layout that the weapon-slot editor needs as well. The caret is drawn on every frame it is edited, so it cannot blink, and the number, font and OK-button positions are hard-coded. I want the health editor to depend only on the rendering layer and the shared editor helpers. Its screen output should stay pixel-for-pixel the same, with the caret's visibility now controlled by the caller.

Right now HealthEditor works at two levels at once. drawBar calls enableLogicOp(GL_XOR) and disableLogicOp(), so the file needs GL/glut.h even though everything else goes through primitives. typeDigit and eraseDigit each format the field into a char buffer with snprintf and parse it back with parseDecimal. drawForm carries its own small Field table, works out the caret position as 250 + 12 * length (or 250 when the value is 0), and always draws the caret for the edited field. The weapon-slot editor does the same kinds of things, so the logic is duplicated, and the GL calls leak into editor code.

The rendering layer now has a blend setting, setBlend(Blend::Xor) and setBlend(Blend::Plain), so I replace the logic-op calls with that and drop the GLUT include. I move the digit editing into shared helpers, appendDigit(field, character, MaximumDigits) and dropLastDigit(field), and the form rows into drawNumberField with a NumberField that holds the label, the label position and the value x. That matches how the weapon slot's StatsRows now describe their rows. I could have kept local wrappers around the old snprintf code, but two copies of the same caret arithmetic is exactly what drifts. drawForm gains a caretShown argument, so whoever owns the frame clock decides on blinking and the editor stays stateless. "OK" moves to FormOkOrigin, and LargeFont becomes Font::Large.

drawHealthNumber becomes a free function in this file, much like drawSlotNumber sits with the weapon slot. It draws a blank cell one DigitSpacing (16) to the left of x. Then, for each digit, it draws a blank cell, sets XOR or plain blend from `highlighted`, and draws the digit image. drawBarFill now takes the bar picture, healthBarBack, as well as the 433 and the fill ratio.

The edge cases need care. The old typeDigit accepted a digit only when the formatted result was shorter than MaximumDigits + 1 characters. So appendDigit must accept exactly five-digit results and reject a sixth, and the HealthLimit clamp to 32767 stays after it. Erasing the last digit of a one-digit value used to parse an empty string. dropLastDigit must give whatever parseDecimal gave for that, which is probably 0. In drawNumberField, the value is still hidden when the field is edited and equals 0, and the caret sits at the value x in that case. The fill ratio's 0/0 guard and the 1.0 clamp stay as they are. drawHealthNumber used to receive `step != 0 ? 1 : highlight` as a byte, and now gets the bool `step != 0 || highlight == 1`. That only matches if highlight is always 0 or 1, so I need to check the callers.

Other places also need work. The old drawHealthNumber and the logic-op drawBarFill probably live in primitives and have to be removed or reshaped there. The header for HealthEditor needs the new drawForm signature, and every caller of drawForm must pass a caret flag. The number-entry and bar-fill headers must provide what this file uses.

For tests, the primitives tests compare drawn pixels against stored Picture pixels. I want a test that draws the health number plainly and highlighted over a varied ground and checks the blank-cell-plus-digit result pixel for pixel. I also want tests pinning appendDigit's five-digit boundary and the clamp to 32767, dropLastDigit on single-digit values, and the caret x for a zero and a non-zero value with caretShown both true and false.